The main report form's "Excel" menu action does its own file-save dialog, sheet-layout setup and spreadsheet write inline. Saving the report table as a spreadsheet should be one shared, reusable operation, so every place that offers it behaves the same way with the same dialog and layout.

Right now TForm1::Excell1Click builds a SaveFileRequest titled "Сохранить как" with an "xls (*.xls)" filter and "xls" suffix, asks for a file name through askSaveFileName, returns if it is empty, then calls FillSheetLayout(reportName_) and WriteSpreadsheet(table_, fileName, this). That sequence is specific to this form, yet any other view showing a report table would need the same steps. Copying them invites drift in the dialog text, the filter, or the order of layout setup and write.

I'm moving the whole flow behind a single SaveTableAsSpreadsheet(parent, table, reportName) in a new spreadsheet_save header. The form then includes that header in place of xml_spreadsheet.h, since it no longer calls WriteSpreadsheet directly. The helper has to keep the existing behaviour: the same dialog text and filter, an early return when the user cancels with no file written and no layout filled, and the layout chosen by report name before writing. A test should check that a cancelled dialog writes nothing, and that a chosen name produces a file using the layout for the given report. I still need to check whether FillSheetLayout is used anywhere else in this form.